A damaged micro-salinometer standardization block currently decodes into non-finite numbers, so Vstandard(1), Vsample(1) or K15 show up as "nan". Decoding such a block should fail and leave the existing standardization values untouched, so corrupt data never reaches the display.

Right now `DecodeStandardizationBlock` checks only the block length against `kMicrosalBlockSize` and the layout byte. It then reads the three doubles at offsets 1, 9 and 17 with `GetDouble` and writes them straight into `s.standardOne`, `s.sampleOne` and `s.k15`. Any bit pattern is accepted, so a corrupted table yields NaN or infinity, and that is what gets shown.

I'll read the three values into locals first and return false if any of them fails `std::isfinite`. Only after that check passes do I assign them to `s`. That way a rejected block does not overwrite these fields. I'd rather reject than replace the bad values with zero or some default, because a default looks plausible but is bogus. Guarding at the display would also leave bad values sitting in `s`. Rejecting fits the documented "false (nothing changed)" contract, so I'll widen the header comment to list this third failure case. `isfinite` rejects NaN and both infinities. Negative or very large finite values still pass; that is a separate range question. I should also confirm `<cmath>` is included.

Tests should put NaN, then +inf and -inf, into each of the three slots in turn. Each time they should check that the call returns false and that preset values in `s` stay unchanged. A valid block must still decode.